Two problems in the packet editor. First, if the header pane is closed with an incomplete address or date in a field (for example "2:5020" typed into From), that text still reaches the packet header, where it parses into some other address. The pane should stay open with its "incorrect data" message, and the header should stay untouched. Second, when a message is clicked in the list, the details panel does not follow. The details should always show the focused message.

At the moment, TPktHeaderDialog reacts to cmClose by posting cmApplyHeader without condition. ApplyHeaderPane then copies all of HeaderDataFromBytes into app.HeaderData, so a half-typed picture goes into the header. I plan to run Valid(cmClose) on close. If any field fails its picture, the event is cleared and the pane stays open; the validator's box already explains the problem. The close check should only act when infoPtr is null or is this dialog, so that closes meant for other windows pass through. Quitting with the pane still open is a separate path, because ApplyHeaderPane is called directly there. So ApplyHeaderPane must check each field itself. It takes from, to and date only when the text completes its picture, and it always takes the password. Checking per field keeps the other, valid edits instead of throwing away the whole pane.

For the list, TMsgListDialog updates CurrentMsg only on evKeyDown. I'll widen that to mouse-down and wheel events as well.

The tests should check that the error text appears in the snapshot, that HeaderPane stays non-null, that the header and HeaderModified are unchanged, and that the header is still unchanged after a direct ApplyHeaderPane. For the click, they should check the focused row, CurrentMsg, the "3/3" counter and the subject.